When a session is recorded while a run file plays, the saved script cannot say which run was playing. Its play lines have no file to name, so the script cannot replay the session. The recording should name the run file in a form the script can read again. On the desktop that is the file's absolute path. On the web page it is the name the page used.

Today RunDeck::Load takes only the RunFile. The deck keeps the samples and the message but has no notion of where the run came from. PlayFrom hands the runner a source and a start time and nothing more, so the runner and the recording behind it have no name to write into a play line. I'll give Load a second parameter for the name and default it to empty, so callers that don't care still compile. I'll store it in a new member, clear it in Unload, and have PlayFrom pass it to runner.Play as a C string, or nullptr when it's empty. Going through PlayFrom means seeks carry the name as well, not only the first play.

The deck shouldn't decide how a run is named. That depends on the front end. The Qt window wants the absolute path via RunNameInScript, and the page wants the name it read, kept only when FitsInScriptLine says a script line can hold it. So the caller passes the name already checked, and empty means "no usable name". Form1::LoadRun needs the path added at every call site. Tests should pin down that both the play line and a seek's line quote the given name, and which names fit in a script line: quotes, newlines, tabs and DEL are refused, while spaces, non-ASCII characters and the empty string fit.